The end-to-end test helpers still carry `Pack`, a wrapper that runs the `mendra-pack` tool to build a packed copy of the utility, next to `PackUnchecked`. Only the unchecked path is wanted, so this helper and its header declaration should go, leaving one clearly documented way to pack.

Right now the test helper header declares two ways to pack a package directory into a copy of the utility. `Pack` runs `mendra-pack` from the build's bin directory with `--stub`, `--out` and the directory. On a nonzero status it prints the tool's output and returns false. `PackUnchecked` reads the `mendra` binary image and assembles the package itself, skipping the packer, because the packer refuses a damaged package. I am keeping only `PackUnchecked`. Its comment is worded as "the same without the packer", so it leans on `Pack`'s comment. I need to fold the two into one standalone description.

Before removing the definition, I have to search every test for callers of `Pack`. Each one probably needs to move to `PackUnchecked`, or the tests will not build. Wrapping `PackUnchecked` under the old name would only hide the fact that the packer is no longer exercised. The tests that switch should still pass with undamaged packages, which checks that the unchecked path gives the utility what it expects.